Statement positions in a script are computed by walking every character from the start of the text, counting line breaks and columns as it goes. The lexer already knows each lexeme's line and where that line starts, so this repeats work. The count should use what the lexer knows and count only the characters from a line's start to the place asked for, without recounting within a line. A script on one very long line must still be walked only once. A statement's end should be reported at its last character, even when that character is a line break. The tests should check start and end places against a plain reference walk.

Today `TextPositions::at` keeps an offset and a running line and column. Each call walks forward from the previous offset, so line breaks are found a second time even though the lexer has already found them. For the statement reader this is duplicated work. Also, the end position of a statement is only checked loosely: the generated-scripts test asserts `start.line <= end.line` and nothing more. That leaves room for wrong columns, especially around CR LF pairs, lone CRs and multibyte UTF-8 characters.

I am splitting the job in two. A free function `advanceLine` moves a line number and a line start from one offset to a later one, for callers that do not have them from the lexer. A `ColumnCounter` takes the line and the line start as given and counts only columns. It remembers the last line start and the last offset, so a second place on the same line continues from the first and does not restart. That is why a one-line script is still walked once. A line-break rule, `endsLine`, is shared: a CR followed by LF stays on its line, and the line ends at the LF.

The end of a statement is its last character, and that may be the line break ending the previous line. So I add `before(offset, line, lineStart)` for the character just before an offset. When the offset is exactly a line start, `before` has to step back onto the previous line. It must also back up over UTF-8 continuation bytes to reach the character's first byte. The reader's `Recent` entries now carry `line` and `lineStart`, so `endsByDelimiter` hands back the whole cut lexeme instead of a bare offset.

The tests have to follow the new interface. The fixed-cases test drives `advanceLine` and then `columns.at`. The random test mixes `at` and `before` at random. For `before`, the expected value is the reference place of the first byte of the preceding character. The pieces include CR, LF, CR LF, two- and three-byte characters and long jumps. The statement-reader test adds lone CRs, UTF-8, a quoted CR LF and a multi-line comment, and compares `start` and `end` with a naive walk from offset zero.